Real-valued outputs currently turn infinities from the data into the largest finite value: ±DBL_MAX for 64-bit reals and ±FLT_MAX for 32-bit reals. This happens when scaling in place, when converting, and when narrowing doubles to floats. An infinity in the input should stay infinite, just as NaN does. Only genuine overflow of a finite value should be bounded.

Today the scaling and conversion paths cannot tell an infinity that came from the data apart from one produced by overflow. PutScaledResult turns any infinite double into ±DBL_MAX for 64-bit output. ToFloatClamped and the float narrowing clamp to ±FLT_MAX, and the AVX loop does the same with min/max. As a result, a true infinity is stored as a huge finite number. I want the decision to depend on the input x, not on the result y. So I will pass a flag saying whether x is infinite into PutScaledResult from ConvertElement and ScaleElement. For 32-bit output, a finite x whose result overflows to infinity still clamps to ±FLT_MAX. In the vector narrowing I will blend the original lane back in wherever |x| exceeds DBL_MAX. NaN already passes through the max/min step, and the comparison is ordered, so NaN is left alone.

The header comment for ScaleInPlaceKernel has to describe the new rule, and so does the PackReal32 comment. The -DBL_MAX "no value" mark stays untouched. A negative scale flips the sign of an infinity, and that is expected. The test should cover 64-bit and 32-bit outputs, both byte orders, a source BSCALE and a requested scale/zero. It should check that NaN stays NaN, that infinities come out with the sign given by bscale, and that finite values round-trip.